Recordings without delimiters, such as those from XAVC cameras with 24-bit PCM sound and a timecode track, cannot be recovered today. Their mdat payload does not begin with a key picture, because a timecode sample or a sound chunk comes first. Their PCM sound between pictures also cannot be told apart from picture bytes. Such recordings should be found and walked sample by sample like other ones.

Right now first_chained_sample tries a chained key picture only at the very start of the payload, for H.264 and then H.265. If the first bytes are another track's sample, the search finds nothing and the recording is given up. I want it to look a little further instead: scan forward from the payload for the first key picture, but stop at a bounded reach of 256 KiB (or the limit, whichever comes first) so a random payload isn't searched without end. The walk then starts from that picture. The header comment needs to say so, and also that the walk begins at the first sample's key picture.

The second problem is the walk through the other tracks' bytes. It splits sound by AAC frames. PCM frames carry nothing that marks where they end. Cameras write sound chunks in a few lengths that the sibling's tables give. So I'll have SoundFrames expose those chunk frame counts, and the walk will try one chunk, then a pair of chunks, each followed by a chaining picture. Tests should cover an XAVC-style clip with a timecode first and a cut between pictures over a deleted recording.